The installer tests carry more than they need. The bundle-match table repeats outcomes that the install scenarios already check, such as equal bundles and a renamed identifier. One scenario waits for a device appearance time that sits between cases already covered. One test builds the installer the way the application does, on the real clock and relying on the bundle the build puts next to the executables, so it is slower and depends on the build layout. I want each behaviour covered once, with every test in this file on the manual clock, so the suite stays fast and deterministic.

Today the `InstallBundleMatch` test runs a table of installed/source bundle pairs. Each row says what should be logged about the executable's bytes, and an empty expectation means nothing is logged and the bundles do not match. The table includes plain equal bundles, a binary plist on either the installed or the source side, and an installed identifier with ".old" appended that yields no log and no match. The `Installer` fixture's scenario table already has a "changed identifier" row using `renamed` and rows where a carried bundle is already placed and matches. So the equal and renamed outcomes are covered at the install level as well. I'll drop the plain-equal row, the source-side binary row and the ".old" identifier row. I'll keep the installed-side binary row, since plist format handling is the point of that test. I'll also extend the leading comment so a reader knows where the equal and renamed cases live now.

In the scenario table, "appears after 3 s" expects a 3000ms wait for a device that appears at 3.0. It sits between the 1.0 cases that wait 1000ms and "appears after the last poll" at 7.9, which waits 8000ms. The meaningful edges are an early appearance, an appearance just before the limit and a device that never appears at 100.0. The 3-second row pins no boundary, so it can go without losing coverage of the polling behaviour.

The last test, `InstallerAsTheApplicationBuildsIt`, is the real cost. It uses `sim::TimelineClock::realTime` with a plugin that appears after 0.3, so it probably sleeps for real. It also expects `locatePluginSource()` to return `platform::executableFolder()` joined with "Sonarill.driver", which ties the test to where the build drops the bundle. Everything else in the file runs on the manual clock, as the header comment says. I'm removing this test rather than moving it to the manual clock. On the manual clock it would mostly repeat the fixture-based source-location and install tests, and its distinguishing value was the real construction path. If that end-to-end check is still wanted, it probably belongs in a separate, explicitly slower suite. Whether one exists needs a look.

Once that test is gone, nothing left should need `platform/Paths.h`, so I'll drop that include. I need to confirm no other use of `platform::executableFolder` or other Paths symbols remains in the file. `platform/Process.h` stays. `LogCapture` and `kUpToDate` may still be used elsewhere in the file, so I won't touch their definitions without checking.

After the change, the bundle-match test should still distinguish a differing last byte, a shorter executable and a missing executable. The scenario table should still cover the no-'snrc' outcomes and the 8000ms ceiling, and every test here should run on the manual clock.